Practice runs have a few gaps. Saved practice replays carry no date, so the replay record's date fields don't match the day it was played. Code that only holds the current game can't easily ask whether a practice has finished its fight; it should simply get "no" for an ordinary run. And the check for "this fight never arrives" (a boss with no entry yet) should count the frames the practice has actually played, so such practices reliably end instead of hanging.

`scPractice::FightOver` returns true once `mode > 0` or stage 4 is reached, or, if the fight was seen, once `TimelineResumeFrame` drops to zero. Otherwise it guesses that the fight never came by checking `mode == ModePlay` and `stageFrame >= fightFrame + 40` with nothing holding the timeline. That ties the answer to the stage frame counter lining up with `fightFrame`. I'd rather measure what the practice itself has played. `inputLog` grows as the live practice records, probably one entry per frame, so its size is a direct count of frames since the practice began. I'll confirm that it gets an entry every frame from the start. Only a live practice asks this question, so the recording is always there. I'll name the 40 as a constant with a note: the mid-boss follows its omen by thirty frames and the other bosses arrive at once, so forty is enough margin. The `ModePlay` test goes away. Once nothing holds the timeline, the frame count alone decides.

For callers that only see an `scGame`, I'll add a free function declared in the header. It does a `dynamic_cast` to `scPractice` and returns false for anything else, so an ordinary run never reads as a finished practice.

In `ResultFrame` I'll fill `file.record.year`, `month` and `day` from the local time before saving. `localtime_r` is POSIX, so I need to check whether Windows builds need `localtime_s` instead. Tests should cover several things. A practice whose fight has no entry should report over after forty recorded frames, but not before. A practice whose fight appears should stay live until the timeline resumes. The free function should return false for a normal run. A saved replay should carry today's date.